The two-bank settings tests for Pirok, Corvel and Sundra cover the dump parser and the basic bank read. They say nothing about how the state behaves when a read fails, or about what each setter sends to the device. A silent device, a refused open, an empty or late dump, key writes to the right bank and layer, labels that have no code, clearing every key, keyboard layout changes, parameter and LED setters, Pad mode, and a screen closed in the middle of a read all need tests. These tests should pin the exact commands written and the state left behind, so later changes to the device code cannot quietly break them.

Today this file tests the dump parser as a table and a few reads against the simulated device. The last case shows that a garbage line stops only the block it arrived in. The rest of the TwoBankState surface has no tests: changeChannel failure paths, updateKey, allKeyClear, keyboardUpdate and the setters (changeWheelVelocity, changeSense, changeFwd2Sense, changeStick, changeMouseVelocity, changeRotation, changeMode, ledUpdate, ledColorUpdate). Those methods build exact command strings per model, channel and layer. A mistake there sends bytes to the wrong cell, and nothing would catch it.

I will write table-driven tests in the style the file already uses. Each table runs one check across all three models instead of copying a test per model. For the read errors, I drive the simulator's failure object: "silent" and "openFails", and in the two-bank config "emptyDump" and "dumpDelayMs". For each case I assert four things. The status reads "Fail to read, Please retry.". Loading has ended. The stored key is unchanged. The number of queries sent matches what the case expects. I also record what the probing loop leaves in "version", because that differs by model: a silent Sundra ends at 65535 while Pirok ends at 0. Pinning it shows the current behaviour clearly. To count queries I filter for lowercase commands that do not start with "read", and I check for "read100;" separately, so the probe count and whether a dump was requested stay distinct.

For writes, each case gives the full command list, trailing "complete;" included, for one model, channel, key and single/double flag. That covers modifier layers, the Fwd2 and Up2 keys, an empty label, and the non-single path, which on Pirok and Corvel sends no "complete;". A separate test checks that labels with no code ("nokey", "nomod", or three modifiers) are never written. The key keeps its old text, only "complete;" goes out, and the state reports a write failure. allKeyClear goes through the dialog hook. I check that a "no" answer and a dismissed dialog both send nothing. A "yes" must send exactly the given number of zero writes and completes per model. The totals must match so no stray command slips in.

keyboardUpdate is asynchronous after the write. It writes "9072;" and then re-reads bank 200 on its own, so I need a small waitUntil helper that spins events with a generous timeout instead of fixed sleeps. A refused open must keep the chosen layout in params, report the write failure, and send nothing.

The setters each get a case that runs twice, once normally and once with openFails. On failure the preset sentinel 77 must survive and the status must say the write failed. On success the write must be followed by "complete;", the param must hold the mapped value, and the status must be empty. The edge cases I include are rounding in mouse velocity (49.5 becomes 50, 12.4 becomes 12), rotation off as 255, and the LED colour cells using inverted values for A and B. Pad mode writes and then warns about Mac. An unknown mode text writes nothing.

Finally I cover lifetime. If the screen closes after "read100;" is sent and the last shared pointer is dropped, the running read must keep the state alive. The shared Pirok key table must still receive the dump, and the changed signal must not fire again. This needs QElapsedTimer and QRegularExpression includes. It probably also relies on fixture helpers such as queries(), commands(), resetModelTables() and pirokKeys(), which I need to confirm exist or add.